The exposure test that pulls a FITS frame through the INDI server checks only header facts: dimensions, exposure time, dates, image type, creation software and mode. It never looks at the pixels. A frame that is all black, has mismatched colour planes, or loses the Low Res field doubling would still pass. The test should also check the image data. The simulated sky is grey, so the three planes should be identical. In Low Res each pair of rows should match. The picture should not be dark.

Today `read_fits` opens the FITS bytes with cfitsio and fills a `FitsFacts` with header values: the axis count and sizes, the exposure time, and string keys such as DATE-OBS, ROWORDER, IMAGETYP, SWCREATE and NOCTMODE. Any cfitsio failure ends up as text in `error`. No pixel data is read. So the exposure test in `IndiServerTest` can confirm that the frame is labelled correctly but not that its contents are right.

I'll add a byte vector to `FitsFacts` to hold the image. Inside `read_fits`, when the earlier reads have succeeded and `naxis` is 3, I'll size it to the product of the three axes and fill it with `fits_read_img` as TBYTE. Placing this before the existing status check means a read failure reports through the same error path as a bad header key. I could read one plane at a time, or only read the image inside the test. Reading everything into `FitsFacts` keeps the test simple and matches how the header facts are gathered. The TBYTE conversion probably matches the frame's pixel type, but I should confirm the bitpix before relying on it.

In the test, the layout cfitsio returns is plane-major: a whole R plane, then G, then B, each row-major. I'll take 640 by 480 as the frame size. First I assert that the vector holds exactly three planes, so the later iterator arithmetic cannot run past the end. Then I compare plane 0 against planes 1 and 2 with `std::equal`.

For Low Res, one field is kept, so rows come in identical pairs. I'll step r over even rows and compare row r with row r+1 in the first plane. I'll fold the results into one boolean so a failure gives a single expectation rather than 240. Last, I'll require the maximum byte to be above 100, which pins down that the picture is not black without tying the test to exact simulated values. The `<algorithm>` include is needed for `std::equal` and `std::max_element`.